The reader-thread tests cover signals sent to either thread while it is held, but two cases have no coverage. The first is the C library's own signals, 32 and 33. When one of them arrives after the program has read its first batch, a threaded run should end exactly as a one-processor run does: by that signal, with no report, and with quorl.out untouched. The second is a reader whose futex is refused after it has started. It should give up, the program should still produce the right answer, and the finished reader should sleep rather than spin. Both behaviours need tests so they cannot regress.

The signal test in this file today, ASignalToEitherThreadActsAsOneToTheProcess, sends ordinary signals to the process, the program's thread or the reader, using the hold machinery, and expects the access-violation report and the earlier quorl.out. Nothing checks 32 and 33. The C library claims these when it creates a thread, which is exactly why they are worth a test: a threaded build could treat them differently from a build that never starts a reader. Nothing checks the futex path either, because a futex that fails in a live run is hard to provoke.

For the signals, I want the one-processor run as the reference rather than a fixed expectation. RunHolding with OnOneProcessor() and "--signal process:N" gives me the pinned outcome, and I first assert that it really ended by signal N. I then run four threaded variants and compare each against the pinned outcome with ExpectSameEnd:
- the signal to the process,
- the signal to the process with the reader held,
- the signal to the main thread with the reader held,
- the signal to the running reader.

That covers the process as a whole, each thread, and the reader both running and held still. Each variant must also show at least one queue entry for "main". Otherwise the signal may have landed before the program read a batch, and the test would prove nothing about the reader having started. One grid, the first in Grids(), is enough, since the point is how the run ends, not the data. The header comment at the top of the file, which lists what the held-thread tests do, needs a clause for these signals.

For the futex, I considered adding a fault hook to the reader code but decided against it. A hook would change the code under test, and strace can already inject errors from outside. "inject=futex:error=EPERM:when=2+" with -f counts calls per thread, so each thread's first futex call still succeeds. That lets the probe before the reader starts get its answer, and every later call is refused. The test skips when strace is missing, checked with a quiet "strace -V", because the tool is not guaranteed on every machine. The run goes through RunQuorlThrough under the Watchdog, and ExpectAnswer confirms that the program read the rest itself and got the right result.

The grid is 10 MB with 1,000-wide rows. A small file could finish before the reader's first sleep, which is at most 10 ms, runs out. In that case I would never see whether the reader goes back to sleeping or loops. The header comment gets a line for this case too.

Parsing the trace has to be robust. Each line is "TID name(arguments) = result", and the first traced thread is the program's. I skip any line that lacks a space or an opening parenthesis, or whose first space comes after the parenthesis. This drops resumed or odd lines rather than misreading them. Every other TID counts as the reader, and I collect the names of its calls.

The assertions are these:
- The reader made some calls. Otherwise no reader started and the test is vacuous, so I dump the start of the trace to help diagnosis.
- It made fewer than 200 calls. A spinning reader makes a call each time it gets the processor back.
- Its last call is clock_nanosleep, or restart_syscall. The tracer stopping the thread can make the kernel resume the same sleep under that name.